Two small annoyances in the shell dialogs. Pressing Escape in the developer information box does nothing when the "administrator mode..." button is offered, so the box can only be closed with the mouse or Enter. Help also opens "srw.htm" in an outside browser. Escape should dismiss that box without starting administrator mode, and help should open inside the application.

ShowDeveloperBox builds a QMessageBox with OK, and for users without administrator rights it adds an ActionRole "режим адміністратора..." button. Once the box has that second button, Qt no longer picks an escape button by itself, so Escape is ignored. I plan to call box.setEscapeButton(QMessageBox::Ok). Escape then counts as a click on OK, clickedButton() is not the admin button, and the function returns before it asks for a password. That matches what the user means by cancelling. When there is no admin button, admin stays null and the early return already covers it. A test should press Escape on the box while the admin button is present and check that it closes with no password prompt.

OpenHelpFile resolves the help folder with Options::ResolveFolder, falling back to "DOC\\". It finds srw.htm with FindFileNoCase, warns if the file is missing, and hands the file to QDesktopServices::openUrl. The main window is moving to an in-application help viewer that works from help topics, with an index topic on the main window and a "chart" topic on the chart window. So this browser route goes away completely. I will remove the function, its declaration and comment in the header, and the now unused QDesktopServices and QUrl includes. Every former caller, probably the main window's help command, needs a check that it now goes through the new help path, so that nothing still links against OpenHelpFile.